The detected-item type sits in the clean namespace although scanners produce it, and the window's scratch list of subkey names carries the unclear name EnumList2. Move the type to scan ownership and give the list a name that says what it holds. This keeps scanner code and tests readable.

Today this key-scanners test file imports DetectedItem from clean and, in the Outlook Express test, checks that window.EnumList2 is empty after ScanOutlookExpressIdentities runs with no Identities key. The scanners that fill that list are ScanOutlookExpressIdentities, ScanUnreadMail and RecordSubkeys. All they put in it is the current user's subkey names from ListSubkeys. So EnumList2 says nothing about its contents, and DetectedItem lives under clean even though scanners build it.

I am renaming the field to subkeyNames and moving DetectedItem and DetectedItems into scan, not adding an alias. An alias would leave two names in use for the same type. Every user has to follow: the interpreter's RecordFind, ReadableData, the shared scan_testing header and each scanner and clean test's using-declaration. Where ReadableData checks the kind, I'll compare against scan::ItemKind values rather than strings. Elsewhere there is no change in behaviour, so the existing tests, with renamed identifiers and the clean test passing CleanAll a long instead of a string, should keep passing. In particular, the Outlook Express test must still find an empty subkeyNames while the common stationery row is still recorded.